The plug-in gives hosts one empty, unnamed program, so a host's own preset menu cannot show or load the factory presets. Users can reach those presets only through the editor's preset box. The factory presets should appear by name as the host's programs. Choosing one should load it exactly as the preset box does, and choosing the current one again should reload it. There is a second problem. When the host's output bus has more channels than its input bus, the extra channels keep whatever the host left in them, often the previous block's output. That stale audio feeds back into the reverb.

Right now getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. The host's program interface is dead. The presets already exist as PlatePresets and are chosen through the "verbAlgo" choice parameter. That parameter is what the editor's preset box drives, and probably what triggers loadPreset. The gap is only that the program interface doesn't route to it.

I could call loadPreset directly from setCurrentProgram. That would leave "verbAlgo" unchanged, though, so automation, the editor and the saved state would disagree about which preset is current. I'll set "verbAlgo" instead, with setValueNotifyingHost wrapped in begin/end change gestures and the value converted through convertTo0to1. getCurrentProgram then reads parameters.verbAlgo, clamped to the preset range, and getNumPrograms becomes PlatePresets::count. One case needs care: choosing the current program again changes nothing about the parameter, so no reload would happen. Hosts' preset menus expect a fresh load. For that case I call loadPreset(index) directly. Indices below zero or at or beyond count are ignored by setCurrentProgram. For those indices getProgramName returns an empty string, and otherwise it returns the preset's name. changeProgramName stays a no-op.

Hosts that display the current program also need to hear when it changes. At the end of loadPreset I call updateHostDisplay with the program-changed flag. loadPreset can run on the audio thread when the host automates "verbAlgo", and the audio thread must not call into the host. A host that changed the parameter there already knows anyway. So I guard the call with MessageManager::existsAndIsCurrentThread.

The channel issue lives in processBlock. Channels from getTotalNumInputChannels up to buffer.getNumChannels carry host garbage, and the chain reads them as input. Before any slicing, I fill those channels from input channel 0, so a mono source plays on both sides of the stereo reverb. If there is no input at all, I clear them instead. I clamp the input count to the buffer's channel count with jmin. The helper is const and needs a declaration in the header.

The tests need updating. The old test that expected one empty program has to go. New tests should check several things. The number of programs and their names should match the choices of "verbAlgo". Names outside the range should come back empty. Calling setCurrentProgram(n) should leave every parameter value equal to setting "verbAlgo" to n. getCurrentProgram should follow the parameter. Choosing the current program again should restore values that were edited since it loaded. Out-of-range indices and rename attempts should change nothing.

In the VST3 host test, the wrapper probably now adds a "Program" parameter after its bypass, so the expected count there rises by one. It is also worth a test that loads a program through the hosted instance and checks the values after a save and reopen. The LV2 program path probably needs a look too. A processBlock test with a mono input on a stereo output would pin down the channel feeding.